The native view draws the document through litehtml, and litehtml does not match `:empty`, so style rules aimed at elements with no content never apply there. Empty elements should be styled as the sheets intend. A blank space still counts as content, and so does a long list that holds rows.

The markup renderer writes each element's opening tag with its serial, state and extra style. It says nothing about whether the element has content. The native view already handles `:hover` by rewriting it in the sheets into an attribute selector that the markup carries. I'll generalise that rewrite so `:empty` becomes `[data-empty]`. The renderer then has to emit `data-empty=""` on elements that qualify. It should do so only when the caller asks through a new option, so other callers' output stays the same. I set that option in `layout_once`.

An element counts as empty when every child is a text node whose text is empty. That covers an emptied text left behind by `set_inner_text`. A single space is not empty. There is one exception: a long list keeps its rows outside `m_children`, so I check `find_extras`, `is_long_list` and `row_count` first. The test should pin down the none, emptied and blank cases, and that there are no marks when the option is off.